Lesson text that contains markup-like characters, such as "<b>" or "&", is not shown as written in the screen's labels, because the label reads it as formatting. Every label built by the shared helper should show lesson text character for character. Other screens also need a way to tell whether a widget is one of the word-entry boxes.

Right now makeLabel passes the text straight to the QLabel constructor. That leaves the label on Qt's default automatic text format, so Qt guesses whether the string is rich text. A lesson word or sentence holding tags gets rendered as formatting instead of appearing as typed, and an entity like "&amp;" would probably be turned into its character. I could escape the text at each call site, but later setText calls, such as TStudy refilling the list slots in Label7, would each need the same escaping. Setting Qt::PlainText on the label before setting its text covers the first text and every later one. I'll also note the plain-text behaviour in the header comment.

The WordBox class lives in an anonymous namespace, so code elsewhere can't test for it with a cast. I'll expose a free isWordBox(const QObject *) that wraps the dynamic_cast, and forward-declare QObject in the header. A null pointer simply yields false. Tests should check three things. A label given "<b>x</b> & y" reports PlainText and keeps that exact text. A later setText stays plain. isWordBox is true for a makeWordBox result, and false for an ordinary QLineEdit and for nullptr.